Parameters and members across the reliability and benchmark test helpers are called `spec` even when they hold a `FrameLayout` or a `Scenario`. That makes the headers and call sites read ambiguously. Each name should say what it holds, and behaviour must not change.

The header declares MakeLabelledFrame and RunWholeFrame taking a const parallo_test::FrameLayout& named spec. The benchmark side has the same habit. The Host struct has a Scenario member called spec, and MakeHost, Floor's constructor, Produce, FreshHost and FloorOnly all take a Scenario named spec. Since two different types share one generic name, a reader of a declaration can't tell from the parameter whether it is a frame layout or a whole scenario. I'll rename to layout where the type is FrameLayout and to scenario where it is Scenario.

Parameter names in declarations don't affect callers. The Host::spec member is different, because it is a real field and every access to host->spec or Host::spec needs updating. I should search the project for any other users of that field, probably in the generation or reset helpers. There's no behaviour to test. The existing thread test and the benchmarks only need to keep compiling and produce the same output.